Loading a PNG currently makes more full copies of the image data than it needs to. Every IDAT chunk is appended into a buffer the reader owns, even when the file has only one IDAT, which is the usual case. The output buffer for decompression is also zero-filled before inflate overwrites every byte of it. For large images this means extra memory traffic and a bigger peak footprint. What I want is for the reader to use the caller's bytes directly where it can, and to copy only when it has to. PNGs with several IDAT chunks must still decode correctly, and chunk-order checks must behave the same as before.

Right now `ReadChunks` inserts each IDAT body into the `idat_` vector. That is a full copy of the compressed stream even when there is just one chunk. `Decompress` then calls `raw_.resize(rawSize_)`, which zero-initialises the whole buffer, and both inflate paths then overwrite that memory. On the success path `uncompress` has to report exactly `rawSize_` bytes. The fallback `InflateZlib` counts as success only when it produces `rawSize_`. So the zeroing is wasted work, and a partial result is thrown away anyway.

My plan is to make `idat_` a span. If there is one non-empty IDAT, the span points straight into the caller's `data` and nothing is copied. When a second non-empty chunk arrives, I copy the first view into a new `joined_` vector, append the new body, and repoint `idat_` at `joined_`. I reserve `data.size()` once before copying, because the joined stream can never be longer than the file, so the vector never reallocates. That keeps the span valid across later appends and avoids touching the pages twice. For `raw_` I use a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised. I considered a vector with a custom default-init allocator, but the unique_ptr is simpler. `rawSize_` already holds the length, so I can build spans from the two when `InflateZlib` and `DecodePngPixels` need them.

One subtlety: the PLTE and tRNS order checks used `!idat_.empty()` to mean "an IDAT has been seen". With zero-length IDATs now skipped, `idat_` can be empty after an IDAT chunk, so those checks need a separate `sawIdat` flag that is set before the length test. Otherwise a PLTE after an empty IDAT would be accepted, as it was before. Also, since `idat_` now borrows the caller's buffer, that buffer has to stay alive until `Decompress` runs. I should check the callers to confirm this. `Decompress` clears both `idat_` and `joined_` afterwards, and `Convert` tests `raw_` for null instead of calling `empty()`.

The header needs `<memory>`, the new members, and a comment saying why `raw_` is not cleared. The decode path in the pixel code is being reworked separately. All I need from it is that it accepts a span built from pointer and size.

Tests should cover four things. First, a single-IDAT image decodes identically. Second, an image split across several IDATs decodes correctly, including a zero-length IDAT placed first and in the middle. Third, PLTE after an IDAT, including a zero-length one, fails. Fourth, tRNS after any IDAT is ignored. I would also feed in a truncated stream to confirm that `Decompress` returns false and that `Convert` afterwards fails cleanly.